The delay-interest test and several other test files each keep their own copy of the GBK text encoder and of small file helpers for writing and reading bytes. The copies have already begun to differ: one fails via qFatal, one via QVERIFY, one leaves an old file in place. The tests should share one set of helpers that behave the same everywhere.

In this test, WriteRateFile builds the rate table path inside m_dir and removes any existing file. Unless the byte array is null, it writes the bytes and calls qFatal if the write fails. The file also has its own Gbk encoder. The rate table test has the same pair word for word. The rate table update test's write skips the remove step, so a stale file can survive when it is given the null array. The base amounts test asserts with QVERIFY inside a void helper, and the ini file test and the window update test have their own read helpers. I'll move Gbk, WriteBytes, PlaceFile and ReadBytes into one Qt Core–only header in the pellumo::testing namespace, so the library tests can use it as well as the window tests.

Each WriteRateFile then shrinks to an inline call to PlaceFile. PlaceFile keeps this file's current behaviour: remove the file, write it whole, qFatal on failure. The update test picks up the remove step. WriteBytes returns a bool, so the base amounts test wraps its calls in QVERIFY, and the window test's ContentOf becomes ReadBytes. The tests themselves don't change. They should still pass and still cover a missing table, which is the null NoFile case.